When the notifier's main window closes, it uploads usage counts to the statistics page. If that page accepts the connection but never answers, or answers only a trickle at a time, nothing in the tests shows how long the notifier's shut-down can be held up. A silent page could hold it for the HTTP client's own 30-second time-out. We want a test that pins the end of the notifier to the upload's own deadline plus a modest margin, for both a silent and a dripping page. Several test files also each keep their own copy of a silent-listener helper, and we want one shared helper in their place.

Today this test file carries its own SilentHost class. It is a loopback listener built from raw sockets that binds an ephemeral port, listens, and never accepts. Its Asked(timeout_ms) method polls the listening descriptor to tell whether a connection is waiting. Another test file has a near-identical copy of the same class. A shared testsupport::SlowHost is already in use by some tests. It has a Silent kind and a Dripping kind, a Base() URL, and a Connections() count, and it replaces both copies except for the Asked method.

Moving to SlowHost changes how "was the host asked" gets checked. Polling the listening socket for POLLIN no longer applies, because SlowHost takes the connections itself and counts them. So I'll write a small AskedWithin helper. It loops until a steady-clock bound passes, returns true once Connections() is above zero, and otherwise sleeps 20 ms between checks. The restart-after-update test then uses the Silent kind and asks with a ten-second bound, the same bound Asked(10000) gave before. Once nothing in this file touches sockets, the netinet, poll and socket headers go, and the UsageCounters and SlowHost headers come in.

The new test covers the shut-down path. For each of Silent and Dripping, it starts a SlowHost with 200 as its second argument. It writes the host's Base() as the StatisticsBase string under CServiceEndpoints::kSettingsKey in HKEY_CURRENT_USER, with the size including the terminating null. It then launches the notifier, waits for its window, stamps the start, and posts WM_QUIT. The end should come no sooner than UsageCounters::kUploadDeadlineMs, because a host that never finishes its answer makes the upload run to its deadline. It should also come in under that deadline plus a margin.

I'm choosing 15 seconds for the margin. It covers the rest of the shut-down on a loaded machine and still sits well below the 30-second client time-out, so a silent page that held the end for the full time-out would fail the test. I'm not asserting something tighter, such as deadline plus 1.5 s. That tighter bound belongs to the in-process service-waits test, which measures only the call. Here a whole process is being torn down.

The test also checks that the host saw at least one connection. That guards against a pass where no upload happened at all, which would make the timing claim empty; the mini bar's setting alone should give some count to send. SCOPED_TRACE labels each kind so a failure says which one broke.

One edge case is leaving the registry pointing at a dead port, since the SlowHost port goes away when the loop ends. Deleting the value would let the notifier fall back to the real default endpoint in later tests, which is probably worse. Instead, at the end I write StatisticsBase as "http://127.0.0.1:9", an address nothing answers, so later notifier runs fail fast rather than reaching anything real. The WaitPumping bound for the child uses the same deadline-plus-margin, so a hung notifier fails the exit-code check instead of blocking the suite.